kestrel-load is awkward in scripts and at the shell. It has no quiet mode, so a batch run always prints its per-download line and the "N loaded, M failed" summary. The port can only come from --port or the settings file. There are no short options, and no tab completion. Wanted: -q/--quiet that prints only errors; short forms -p, -b, -q and -v; a KESTREL_PORT variable that sits between --port and the settings; consistent --help, --version and usage-error behaviour in every program, including the window one when no display is present; and bash completion for options, values and pictures.

Right now the loader always speaks. `downloadEnded` reports its outcome line whether the download passed or failed. `endRun` always prints the "%1 loaded, %2 failed" tally. `waitForNextDevice` prompts for the next device whenever standard input is a terminal and input has not ended. `ListPorts` complains "no serial devices detected" on stderr whenever the list is empty. On a terminal the progress display is on unless --trace is given. The help text says the default port is CommPort in Tessaly.ini, or COM 8 when it names none. Nothing comes from the environment, and every option is long-only.

Quiet has to mean "errors only", not "silent". I'll thread `command.quiet` through those places. `showProgress_` also requires not quiet. The outcome line is reported only when the status is not `kExitOk` or quiet is off, so a failure still says why. The prompt and the summary are dropped, and `ListPorts` gets a quiet flag for the empty-list note. The notes about the picture that conversion emits must go quiet too. I want to check where those are reported before I call this done.

The port gets a fixed order: --port first, then KESTREL_PORT, then the settings file. I'd rather name the variable once in the command-line code as `cli::kPortVariable`, so the tests share it. An empty KESTREL_PORT should behave as unset, which is the usual shell convention. A malformed one, such as COM0, should be a usage error with exit 64. Its message names the variable, e.g. bad port "COM0" in KESTREL_PORT. Silently falling back to the settings would hide the mistake. The help text's Default paragraph needs rewriting to mention the variable, and -p/-b/-q/-v belong there too. -p must accept an attached value, and -qv must cluster, as getopt users expect.

Each of the four programs (kestrel-load, kestrel-logo-convert, kestrel-sim, kestrel-logo-loader) should print "Usage: <name>" on stdout for --help. For --version it should print "<name> <version>". An unknown option should exit 64, with stderr starting "<name>: " and naming the option. The window program must answer these before it creates anything that needs a display. The completion script lives in packaging as kestrel-completion.bash, with a `_kestrel_complete` function. It should offer options, baud speeds after -b, and COM numbers after --port=. Bash splits that into "--port", "=", "COM", so the script has to handle it. Picture completion should offer only image files, and the simulator's own options belong there too.

In the test file, `RunLoad` gains an environment parameter. `initTestCase` unsets the port variable so a developer's shell cannot steer runs that name no port. `exitStatusAndOneLine` must accept an empty expected line. So the stdout and simulator-match checks move before the stderr parsing, and an empty line means stderr is empty. One case is a quiet success: nothing said. Another is a quiet missing port with exit 2, where the error line is still printed.

For precedence, I copy the program into the temp folder so it reads the settings there. Those settings name COM 8, linked to a path that is gone. The cases are: the variable over the settings, --port over a bad variable, an empty variable falling through to the COM8 error, and COM0 giving exit 64. Short options are best tested in-process through `cli::ParseLoadCommandLine`, comparing a summary of error, port, picture, conversion options, baud, quiet and trace between each short and long form. The long form must parse without error and must differ from the no-option parse. The help/version test runs with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Completion runs bash over the script with COMP_WORDS set. It skips without bash, and for ports it only checks that COM1 through COM8 are included, because real devices on the machine may be offered too.